Screen colours are passed around as bare 32-bit integers packed as 0x00BBGGRR. Every consumer has to unpack the channels by hand, and a reversed byte order goes unnoticed. DPI step resolutions also sit in a separate array that has to stay aligned with the step codes. Colours should carry their channels explicitly, and each step should keep its code and resolution together.

In this file, resolutionOfStep indexes protocol::kDpiStepResolutions by step, and screenColourText masks and shifts a 0x00BBGGRR integer to print "#RRGGBB". Other code repeats the same shifts. The Qt display helper does it, and so does MouseConfig::displayColourOf, which builds the packed value. Any slip in byte order would only show up as a wrong colour. Since MouseConfig::displayColourOf now returns a ScreenColour, I make screenColourText take that too and print its rgb() value with "#%06X". I don't keep a uint32 overload, because that would leave the ambiguous bgr path alive. For resolutionOfStep, the step table now holds {code, resolution} pairs, so I keep the same bounds check and read .resolution. Any step outside the table still gives 0.

The header comment and include change to match. The page renderer and the CLI edit code are updated to the same types as well. A test should pin down that a known DpiColour prints the expected "#RRGGBB", so the channel order is not reversed. It should also check that negative and past-the-end steps give 0.